The logic that arms the patch or performance capture and routes incoming dumps to the librarian or the editor is written out twice: once in Ravazed::SetLibrarianRequestActive and again in the test JobHost. The two copies can drift apart, and then tests stop reflecting the plugin's real behaviour. There should be one shared definition that both use.

Today Ravazed::SetLibrarianRequestActive works under mMutex. For the librarian it clears mEditorRequestActive, then disarms one capture and clears and arms the other, depending on mMultiMode: mPerformanceRequest in multi mode, mPatchRequest otherwise. For the editor it sets mEditorRequestActive and disarms both. The test JobHost repeats this block with its own multi flag. Every field involved belongs to MIDIMessageManager, so the natural home is a MIDIMessageManager member taking toLibrarian and multiMode. I keep the mutex in Ravazed, not inside the helper. The lock belongs to the plugin, and the test host has no equivalent, so I state in the header comment that the caller holds the lock the captures are filled under.

The order of operations must not change. Only the capture that gets armed is cleared, and the other is merely disarmed. mReplyReceived, mReplyComplete and the reply reset after the call stay with each caller. A test should pin down both branches in both modes: which capture ends up armed and cleared, and the value of mEditorRequestActive. Other callers that duplicate this block probably exist and still need a look.